The options block cannot tell whether it was loaded from a save file or holds only the start-up defaults. The game needs to know when it is running for the first time, with no saved options, so it can act on that, such as by showing a first-run experience. The answer must never be written to the save file.

Right now SetDefaults fills the block with defaults at start-up, and Deserialize overwrites the fields with saved values. Afterwards nothing records which of the two produced the current state, so callers cannot tell a fresh install from a loaded one. I want a private byte, firstRun_, next to portOverride_ and extraModels_. SetDefaults sets it to 1 and Deserialize sets it to 0. A const accessor, IsFirstRun, returns true while the value is nonzero. Because the byte lives outside b_, ForEachField never visits it, so Serialize and Deserialize leave it out of the saved bytes and kSize stays the same.

An alternative is to let the loader report whether a file existed. But then every caller would have to carry that result around, whereas the options block already sits on both paths. One edge case: the flag only answers "no load since the last SetDefaults". If SetDefaults runs again later, for example as a reset to defaults, the flag reads as first run again. I still need to check whether any callers do that. Tests should cover three things: after SetDefaults alone the flag is true, after Deserialize it is false, and the serialized bytes do not depend on the flag.